In both period dialogs (Data_Total_Graph and InGraphique_Old), the bold warning "Attention : La Courbe ne commencera qu'à MIDI, le jour du début de l'analyse" is almost as wide as its box. With a face wider than the one the box was drawn for, the text gets cut off or runs past the box's right-hand rule. The warning should stay whole on one line and inside the box in every case. With the program's own font, Arial 8, it should keep its normal size and shrink only when that is needed to fit.

Right now `Construire_Choix` calls `period_layout::Titre` for the noon warning, placing it at `haut + 1980` with width 6465, and ignores the label it gets back. The label simply inherits whatever font it ends up with. Bold Arial 8 barely fits that width. A larger or wider face makes the text overflow the label and cross the rule at x 6660 twips. The dialog can also be shown inside the main window, whose font may differ. So I also want the size settled before that happens, so it does not change underneath.

The code suggests a few other fixes, and I reject each. Word wrap would need a taller label and would crowd the Ok button at `haut + 2370`. Eliding would drop part of a warning that the user needs to read whole. Widening everything inside `period_layout::Titre` would affect the other titles it builds. Instead I fix the problem locally. I take the label `Titre` returns and set its point size explicitly to its current value, which probably pins it against later font changes from a new parent. Then I step the size down by 0.25 while the bold text's `horizontalAdvance` exceeds `contentsRect().width()`. The loop stops at 1 point, so it always ends. A font given in pixels reports `pointSizeF() <= 0`, and in that case I leave the label alone.

The test should set up held data so that the warning shows in both dialogs. For each dialog it should find the label and check three things: the font is bold, the text's advance fits within the contents rect, and the label's right edge is left of `platform::Px(6660)`. With `QApplication` set to Arial 8, the size must stay exactly 8. With Arial 10, the warning must still be there, with a positive size, and still fit. The test must restore the application font at the end.